Host-driven editor tests each carry their own copy of the DISPLAY check and their own code for giving the host a fresh home. These copies have drifted apart. The scale test sets only XDG_CONFIG_HOME and leaves HOME alone, and the gesture test uses a fixed counter-based folder that no check confirms was created. Give every such run the same display check and the same isolated, verified home.

In this gesture test, `hasDisplay` is a local function that reads `std::getenv ("DISPLAY")`. `drag` builds the home itself. A static counter names a folder "gesture-run-N" under `getTemporaryHome()`, the code creates `.config` without checking the result, and it passes HOME and XDG_CONFIG_HOME to `runHostOnPlugin`. The scale test has the same display check inline in `SetUp`. Its home logic differs: it uses `getNonexistentChildFile` and sets only XDG_CONFIG_HOME, so that run still sees the real HOME. Copies like these drift, and that is why the behaviour has split.

I'll move both helpers into the HostRunner support code, next to `runHostOnPlugin`. `freshHome (name)` picks a nonexistent child of the temporary home, so the static counter is no longer needed and names cannot collide with folders left over from other runs. It creates `.config` under an `EXPECT_TRUE`, so a failed setup reports itself. It returns both variables as `EnvironmentChanges`. Here `drag` just passes `freshHome ("gesture-run")`, the `<cstdlib>` include goes, and `hasDisplay` comes in from the support namespace. The gesture behaviour itself stays the same. What to confirm is that editors still open at scale 1 in every run, which is the reason each run gets its own home.